The information panel for an animation says nothing about colour cycling. A file can carry palette ranges that cycle, and the player already animates them, yet someone reading the panel cannot tell whether any range cycles or how fast. The panel needs a "Colour Cycling:" row after "Transparent Colour:". It should say how many ranges cycle and their speeds in steps a second, slowest first, for example "2 ranges, 8.6 and 60 steps a second". When no range cycles, the row shows "—".

Right now `ANIMInfo::rows` stops at the transparent colour row, so cycling never appears, even though the parser already holds the ranges in `colourRanges()`. Each `ColourRange` can report whether it `cycles()` and what its `stepsPerSecond()` is. I'll add a method, `colourCyclingString`, that keeps only the ranges that cycle and sorts their speeds in ascending order. If none cycle, it returns `kNoValue`, the same "—" other rows use for an empty value. Speeds come out as fractions, so I'll round each to one decimal with `std::round(speed * 10) / 10`. Then I'll format it with `QString::number` using 'g' and high precision, so trailing zeros go away: 60 prints as "60", not "60.0", and 8.57 prints as "8.6". Fixed 'f' formatting would always show the decimal, which is why I'm not using it. The list reads naturally: one speed stands alone, two are joined with "and", and three or more are joined with commas plus a final "and". "range" or "ranges" follows the count. This text is fixed, not localised, like the rest of the panel apart from counts and sizes.

The header comment on `rows` should mention the new row. The class comment also needs to stop saying nothing else reads the container, since the colour cycler does. The existing panel test joins all the row texts, so its expected string gains "Colour Cycling: —" at the end for a file with no cycling. A good test would also fix the cases of one range and several unsorted ranges with fractional speeds, checking that sorting, rounding and the "and" joining all come out right.